Connecting to a peer given by host name should not stall the socket layer. Today a name is looked up right where the connect is made, on the engine thread. A slow or unanswered lookup holds up every other connection, and a name that does not resolve fails on the spot. I want the lookup to run in the background, with the connect going ahead once an address comes back. A name that finds no address should end as an ordinary failed connect. A socket that is closed, reopened or destroyed while its lookup is pending must never be touched by the late answer.

Right now `ConnectTo` takes a host string. The existing test `AnUnresolvableNameFailsAtOnce` expects `ConnectTo("no-such-host.invalid", 100)` and `ConnectTo("", 100)` both to return false immediately. One level up, `MessageRecorder::Connect` fails at once with error 1000 for an unresolvable name. So name resolution probably happens synchronously inside the connect on the engine thread. Every transfer and control connection shares that thread, so one bad name stops them all for as long as the system resolver takes.

I'll move lookups behind a `HostResolver` interface and give `AsyncSocket` a `SetResolver`. The system implementation uses `QHostInfo::lookupHost` with a context `QObject`, so the answer comes back on the thread that owns that context rather than blocking. It takes the first IPv4 address, converting the name from CP932 first. Without a resolver, only dotted addresses connect. That keeps the existing immediate-failure test meaningful and lets plain socket tests avoid DNS. For tests I also want a `ManualResolver`. It maps names to addresses by hand and can be held and released, so a pending lookup can be observed deterministically. A real resolver with timing-dependent sleeps would be flaky.

The hard part is lifetime. Each lookup returns a `HostLookup` handle owned by the socket, and the handle and the in-flight answer share a small state object. Destroying the handle marks the state dropped, and the system variant also aborts the Qt lookup if no answer has arrived. `Deliver` checks the dropped flag, then moves `done` out before calling it. The callback may close the socket and drop the lookup from inside itself, and moving the callback out first keeps that from destroying the running function. On the socket side, `Close`, the destructor and a second `OpenSocket` all have to drop the pending lookup. The reopen case matters most: an old answer must never connect a fresh socket that only happens to be the same object.

A name with no address becomes `OnConnect` with `EHOSTUNREACH`, matching how a refused connect reports. `ConnectTo` therefore returns true for any name the resolver accepts once a resolver is set, since the answer comes later. An empty name still fails at once, because neither resolver accepts it.

Callers shift with this. The connection-level test for the unresolvable name now expects `Connect()` to succeed, then waits for error 1000 with the socket closed. A separate case keeps the at-once failure for an empty name. The header comment should describe the new flow. The node setup probably needs to install the system resolver wherever sockets are created, and that still needs a look. Some test helpers (`TransferDriver`, `Hub().Start`) are being simplified alongside this.

The tests should cover several things. A held lookup leaves `IsResolving` true, and `connectError` stays -1 through event pumping, with exactly one pending. Release leads to a real connection that carries data. An unknown name ends with a positive `connectError` and nothing pending. Close, destroy and reopen during a held lookup leave nothing pending. After release, none of those sockets connects: the reopened one stays open but unconnected, and the acceptor sees no connection.